The worker pool wakes a waiting thread on every submitted task, even when no worker is idle to take it. With many small records queued, that means a needless system call per task. Submitting should only signal when some worker is actually waiting.

Right now Submit pushes the task under the mutex and then calls ready.notify_one() unconditionally. Work waits on ready until stopping is set or tasks is non-empty. When every worker is busy, nobody is blocked on ready, so the notify is wasted. Workers loop back and check the deque under the lock anyway, so a busy worker picks the task up when it finishes. The record scheduler is about to queue records well beyond the worker count, which makes this case common.

My plan is an idle counter guarded by the same mutex. Work increments it just before ready.wait and decrements it just after. Submit reads it while still holding the lock and notifies only if it is non-zero. Reading it under the lock matters. A worker that has counted itself idle is either already waiting or will see the new task in the wait predicate, so no wake-up is lost. The notify itself stays outside the lock, as it is today. I leave the stopping path alone. It presumably still notifies all threads in the destructor, which should be checked. A test should submit many tasks to a pool of busy workers, then to idle ones, and confirm every task runs and shutdown drains the queue.